When the save dialog is opened with no starting folder, the proposed path comes out as "/name", which points at the filesystem root instead of just suggesting the file name. The save dialog should suggest a sensible starting path whether or not a folder is given.

Right now TQtDialogs::SaveFile builds the starting path by gluing folder, a literal slash and name together. That is fine when a folder is passed. When folder is empty, though, the result is "/" followed by the name, so QFileDialog::getSaveFileName opens at the root directory. That is rarely writable or wanted. If the folder already ends in a slash, the same gluing also doubles the separator.

I'll handle the empty folder on its own: in that case I pass the bare name and let the dialog pick its usual directory. Otherwise I join the two with QDir(folder).filePath(name), which handles separators for me instead of hand-building them. That means adding the QDir include. OpenFile probably deserves the same look if it builds paths the same way.

A test should pin down three things. With an empty folder, the start path is just the name. With a folder, trailing slash or not, it is a single joined path. With an empty name and a folder, it should still be the folder path, which I still need to check.